Vertex colour maps on LightWave surfaces only show when the surface material draws a mesh part itself. When scenes are imported into hlvtool's mesh form for drawing, the per-vertex colours are lost and the mesh shows the plain surface colour. Imported scenes should show the same vertex colours, mixed, lit and faded the same way as the direct renderer does.

Right now SurfaceMaterial::render works out the RGBA bytes itself. For each vertex it unpacks the map colour from part->weights (red in the top byte), blends it into the surface colour by vertexColourIntensity clamped to 0..1, and scales by diffuse. Alpha is one minus the clamped transparency, times the map's own alpha when vertexColourAlpha is set. The importer that builds UniSurfaceMesh elements in meshOf has no such step, and the element has nowhere to hold colours. I need the same arithmetic there. Copying the loop would let the two drift apart, so I'll move it onto LWSurface as a const method that takes the packed value and returns four bytes. The renderer and the importer both call it. The method carries its own clamping byteOf lambda, so it needs <algorithm> and <array>.

Elsewhere, the element gets an RGBA byte vector that the importer fills only when the surface has a colour map and the piece has weights. It is never stored. Its drawing code still needs to use it. A test should check the mix at intensity 0 and 1, RGBA versus RGB alpha, and that diffuse and transparency above 1 clamp.